The image and video adapters each carry their own copy of the global setup and setdown handling. Both run the filter's setup, keep its data word, tear the filter down again on failure, and release the handle at setdown. These copies can drift apart. Both filter kinds should share one definition of this lifecycle, and their behaviour should stay exactly as it is today.

Today ImageAdapterEntry and VideoAdapterEntry both handle PF_Cmd_GlobalSetup and PF_Cmd_GlobalSetdown with nearly identical code. Setup makes a zeroed record and calls the entry with FF_Sel_Setup, returning its error. It then stores r.data via KeepFilterData, calls FF_Sel_Teardown if that store fails, and writes outFlags and version. Setdown puts FilterData(in) back into a fresh record, calls teardown, disposes in->globalData if it is set, and nulls out->globalData. The two copies differ in only two ways: the record type (FF_ImageRecord or FF_SoundRecord), and where outFlags comes from (c.outFlags or a.outFlags).

I'll put two function templates next to KeepFilterData and FilterData, templated on the record type and taking the entry pointer. The caller passes outFlags and version in, so each adapter keeps its own source for the flags. This only works if the entry has the exact form int32_t(*)(int32_t, Record*), and each record type has a data member.

Tests should pin down four things:
- Setup returns the filter's own setup error unchanged.
- If the data store fails, teardown runs and the store's error comes back.
- Setdown returns the teardown error even after the handle is released.
- out->globalData ends up null, including when the handle was already null.